Every Save of a single field costs more than it should, and the cost grows with things the edit never touches. Preparing the history record reads and decodes the kept folder's whole history file just to find the next record number, so each Save gets slower as the history grows. Describing the edit's changes also compares the entire before and after images of the save, even though only a few small ranges differ. A Save should cost about what its system calls cost. Record numbers must still never reuse a number that a cancelled record had.

Right now `PrepareRecord` opens the history file with `KeptFilesOf(save).read(...)` and runs `DecodeEntries` over all of it to get the highest number, and it does this on every Save. It then calls `CompareSaves(before, after)` over the full images. Both costs scale with data the edit has nothing to do with. The history only grows, and the save model's images are the whole save file, so this is the main cost of a Save once the calls the guard and journal have to make are paid. A read failure is swallowed so that the record still gets made and the append reports the problem. I want to keep that.

My plan is to remember the history as this open last saw it: the folder, the file's length, and the highest number it gave. `SaveKeeping` now has a `knownHistory` for this, with length -1 meaning unknown. A new helper, `HighestNumber`, asks the kept files for the history's size. That is one cheap call, and a missing file counts as 0. If the folder and length match what I remember, it returns the cached highest without reading. Otherwise it reads and decodes as the code does today and remembers the result, using the length of the bytes it actually read, or 0 when there is no file. If a `FileError` is thrown, it forgets everything and returns 0, just as the code effectively does now. I check length and not content. If another program appends, the length changes and I read again. A rewrite that keeps the same length is the case I accept.

Appends go through a second helper, `AppendToHistory`, so the cache stays correct without another read. It keeps a copy of the old state and clears the cache before appending, because a throwing or half-finished append must leave it unknown. After a successful append it sets the cache to the old length plus the bytes written, and the highest to the larger of the old highest and the record's number. It only does this if the cache already described this folder. Otherwise the next Save reads the file again. `AppendRecord` passes the record's number and `CancelRecord` passes 0. That matters because a cancel must not lower the highest: `record.number = highest + 1` exists so that a cancelled record's number is never handed out again. `CancelRecord` keeps its catch and its warning.

For the changes list I switch to `CompareSavesWithin(before, after, RunsOf(ranges))`. The ranges already say where the images differ, and the comparison can assume they are equal everywhere else. I still need to check that `RunsOf` turns every range into a byte run that covers it fully, because a field that straddles a range edge must still be reported. Tests should confirm that this list is identical to the one a full comparison gives.

Tests should check several things. Consecutive Saves get numbers 1, 2, 3 while the history is read only once. After a cancel, the next record still skips the cancelled number. A history appended to from outside, which changes its length, is read again and the numbers continue past the outside record. A failing append leaves the cache unknown, so the next Save reads the file again. Switching folders never reuses the cached highest. An unreadable history still yields number 1 and an append that reports the error.